When an update of Kestrune Reader is cut off partway, by a crash, a power loss or a killed process, the install folder is left with a mix of old files, new files and staged leftovers. Today nothing on the next run notices this or cleans it up, so the app can end up half old and half new. The next run should put things right: finish the update if it had got far enough, otherwise bring back the previous version whole, and say which in one sentence. Files an earlier install recorded, and which the new version no longer ships, should also be removed, but only ones that really sit inside the install folder.

The setup code already has install rules and removal rules, and the removal side has a listing helper that walks folders without following links. None of it looks at what an interrupted update leaves behind. The update writes the new files under tilde names ending in ".new", sets the old ones aside under ".old" names, moves the new ones into place, and writes a "~update.done" mark once every new file is in place. A cut can land between any two of those steps, and the next run has to work out from the file names alone which step it reached.

I want the decision to be a pure function over a predicate that answers "does this name exist". Then the logic can be tested without touching disk, and the code that actually renames and deletes stays small. A plan holds an outcome (nothing, rolled_back or finished) and an ordered list of steps, each either put_back from one name to another or remove. The rule is simple. If the mark exists, the update had finished: remove every ".old" and then the mark. Otherwise, if any ".old" exists, roll back: put each ".old" back over its real name, even when a new file already sits there, as in the halfway case with a new reader in place, and remove every ".new". If only staged ".new" files exist, the old version was never touched: remove them and report nothing.

The remover needs its own handling because the running setup.exe cannot be deleted. If "~setup.old" exists and setup.exe is missing, the swap was cut, so put it back and drop "~setup.new" and "~record.new". If setup.exe is present, the old copy was left only because it was running, so just remove it. Neither case counts as a recovered update, because the reader itself was never affected.

Ordering matters. Every put_back has to come before the first removal, so that nothing is deleted before the file it stands in for is back. The test enforces this by stable-partitioning the expected steps, so only the relative order inside each group is fixed. Names have to match case-insensitively, since "~READER.OLD" and "~Setup.Old" are the same file on Windows. A leftover must match a known name exactly, so "~reader.new.txt", "~notes.new" and "my ~reader.old" do not count, and "~record.old" is not one of ours.

Files from an earlier record need filtering before anything deletes them. Drop names the current version ships, compared without regard to case. Drop setup.exe, setup.json and uninstall.exe, which the remover owns. Drop anything that could point outside the folder or is malformed: ".." segments, a drive letter, a leading backslash, a colon as in alternate streams, a bare "...", and empty segments from doubled backslashes. Relative paths into subfolders such as "docs\guide.txt" stay in. An empty record gives an empty result.

Besides the new header and its implementation, the build needs to compile them into the test target, and the setup entry point probably needs to run the plan first and show the sentence. That wiring still needs a look. The tests should pin down the leftover name set, each cut point's outcome and steps, the exact wording of the finished and rolled-back sentences (with an empty string for nothing), and the record filtering.